Today every `orvanta FILE` run from a shell or a file manager starts a separate Orvanta process. Each one has its own windows, its own settings state and its own memory, even when Orvanta is already running. Opening another file should instead hand that file to the running Orvanta, which opens it in a window of its own, and the new process should then exit. A folder, or no argument at all, should show the running app's browser in the same way. Users still need an explicit way to force a separate process. The windows should also be grouped under Orvanta's desktop entry and show its icon.

Right now `launchApplication` always builds a full application: it serves the main queue, applies the monitor profile, creates an `AppController` and sets up launching. Then it sorts `options.files` into files and a folder, and sets a zero-delay timer. It opens the files, shows the browser on the folder if one was given, or shows the plain browser if nothing was given. Nothing checks for an Orvanta that is already running, so every start is a new process. The desktop file name and the window icon are not set either. That is probably why the desktop does not match the windows to the entry's icon or group them.

I want a single-instance handshake that runs before any heavy setup. A `SingleInstance` object on a default socket path tries to claim the role. If another process answers, the files are forwarded to it. `launchApplication` then deletes the object and returns null, and the header comment documents that null means the process should end. The check has to come before `serveMainQueueFromQt`, `applyMonitorProfile` and the controller, so that a forwarding process does no work and shows nothing. A `--new-instance` flag skips the claim entirely. It sits next to `--no-splash` in `parseLaunchArguments`, in `LaunchOptions`, and in the usage text.

The file-versus-folder sorting now has two users: the startup timer and the files that later starts hand over. So I move it into an `openLaunchFiles` helper in the anonymous namespace and call it from both places. Only the startup path then calls `maybeQuit`. A received set of files should never make the app consider quitting. Received files reach the app through the `filesReceived` signal, which I connect with `Qt::QueuedConnection`. The comment explains why: the forwarding process should get its answer before any window is made, so it is not blocked while a window opens or an alert for a bad file waits on its own loop. Received paths are probably relative to the sender's working directory. I still need to check whether `SingleInstance` makes them absolute before sending, because `QFileInfo::isDir` and `openFiles` here resolve them against this process's directory.

I also set the desktop file name to `org.orvanta.Orvanta` and the window icon to the theme's icon of that name, falling back to a bundled resource. That resource must exist in the qrc, which needs a look. I do this after the instance check, since a forwarding process never shows a window.

Other callers have to adapt. The end-to-end test calls `launchApplication` and dereferences the controller. It must pass `--new-instance`, otherwise a running Orvanta on the developer's machine would take its file and the test would get null. `main` must also handle a null return by exiting with success instead of entering the event loop. That part is outside this file and still needs doing.

As for tests, `parseLaunchArguments` should accept `--new-instance` before `--` and treat it as a file name after `--`. The handshake itself should be tested: a second claim on the same socket path forwards, and the first process emits `filesReceived` with exactly the paths it was sent, including an empty list. The first process then shows the browser for a forwarded folder or for an empty list. A stale socket left by a crashed process should not make the next start hang or wrongly forward. Whether `claim` handles that is something to verify in `SingleInstance`.